Moving from one video clip to the next causes a stall, because the next clip is opened and its first frame decoded only once the current item ends. The player should prepare the following clip while the current item is still playing, so that transitions between items run without a visible gap.

Right now, when an item finishes, the main loop opens the next clip and decodes its first frame right at the boundary. At that point the boundary's frames are waiting to go out. I want a prefetcher with its own thread, in the media code, that opens the next .mp4 and decodes its first frame in the background. That prefetcher needs to recognise whether a file on disk is still unchanged, which is exactly what VOKVideoPlayer's private FileStamp and the static file_stamp wrapping stat already do. So I move both into the media source header and its implementation as free declarations, and delete the member function here. load_still keeps using the stamp for its replay check exactly as it does now, just calling the free function.

I start the work a few frames into each item, at PREPARE_AFTER_FRAMES, not at the first frame. Anything running on another thread right at the boundary would delay those frames. The next item is either the following entry in the pass, or, at the end of a pass, the front of a previewed shuffle that must not use a draw. A still, or an empty playlist, leaves nothing to prepare. Tests should check that playback order is unchanged and that a replaced file is not served from stale prefetched data.